Writing a phone book file to the handset can quietly lose entries. A line that has a name but no number is skipped with only a warning, and the rest is written anyway. A `--replace` whose file has more lines than the handset has entries deletes the handset's list first and then stops partway. The user is left with a shortened list and no old one.

Both problems should be caught before anything is asked or sent. A name-only line should refuse the file, naming the line. A replace that cannot fit should refuse before deleting. An add may still write what fits but should say how many entries were left out and from which line.

Today `write` parses the file and goes ahead. A line like "No number," becomes a report problem ("line 3: a name without a number"), the entry is not taken, and the run exits 0. For `--replace`, the handset's list is deleted before the write. When the file has more lines than the handset's capacity, the first entries are written and the run exits 1 with "more lines than the handset's 3 phone book entries". The handset then holds A, B and C out of the file's five lines, and whatever it held before is gone. The cause in both cases is that these checks only report. They run after the point where the handset has been changed, or where the user has agreed to change it.

I want these checks to run between parsing and the first prompt or command. For a name without a number, I refuse the whole file with exit 2 and "line N: "<name>" has no number". That applies to `--add` as well as `--replace`. Skipping would be easier, but a name alone probably means a number was lost in editing, and writing the rest hides that. For a replace that does not fit, I refuse with exit 2 and a message naming the capacity and the first line beyond it, quoting that line: "The file does not fit: the handset's phone book has 3 entries, and line 4 ("D,4") is beyond them". An add deletes nothing, so it can keep writing what fits and exiting 1. Its message should grow to name the count and the first line, as in "…: 2 entries from line 4".

To say how many lines are beyond the table, the parser has to count them. The parse test expects a `LinesBeyond` count in the report that ignores blank lines. Blank lines must stay harmless: they are table rows but not entries, and they must neither trigger the no-number refusal nor count as overflow. The terminal test that used a name-only line to show rows versus entries can no longer do that, since such a file is now refused. It switches to a blank line.

The refusal must not depend on confirmation. The tests pass `--yes`, so exit 2 has to come from the file check, not from a missing confirmation. The no-number message counts lines in the file, so a name-only second line is reported as line 2.

The phonebook test should pin down several things. Both modes refuse the name-only file with the exact text. The add of the remaining valid file still works with `--yes` and no longer warns. The refused replace leaves the handset read as empty. The later add writes A, B and C with the fuller overflow message.